The normalize and renormalize bindings repeat the same boilerplate that the other binding files repeat: a private dict-insert helper, hand-written loops that turn C++ vectors into Python lists, inline "expected dict" checks, inline "must be str" checks on required keys, and manual argument parsing for the single `events` argument. Each copy can drift, with slightly different error wording or error handling. I want these bindings to use one shared set of conversions and checks. The Python-visible behavior has to stay exactly the same: the result dict keys, list contents and order, and the exception types and messages.

This file defines its own `put`, which inserts a value into a dict and fails when the value is null. `failure_to_py_dict`, `normalize_impl` and `renormalize_impl` all use it. The other binding files have their own copies of `put`, and some also have a `str_member`. `normalize_impl` builds `ledger_rows` and `failures` with two nearly identical loops: `PyList_New`, convert each element, `PyList_SET_ITEM`. `renormalize_impl` does the same for its `successes` and `failures` tuples. `read_row` checks `PyDict_Check` inline, then reads `source` by calling `required_key`, checking `PyUnicode_Check` and calling `str_copy`. `core_renormalize` spells out a static names array and calls `parse_required` and `arg_sequence` by hand.

The shared binding utilities already offer `required_key`, `arg_sequence` and `tuple_of`. They are the natural place for the rest. I'm adding `item_dict`, which keeps the existing "expected dict, got %.200s" wording. I'm adding `required_str` and `required_dict`, built on one `typed_member` that raises "'<key>' must be <what>, not <type>" and leaves the KeyError from `required_key` in place when the key is missing. I'm adding `sequence_argument` for the one-argument sequence methods. A shared `dict_put` replaces the per-file `put`. A generic `list_of(container, convert)` replaces the loops. It should return an empty `Ref` as soon as a conversion returns null, and release the partially filled list.

I considered keeping the local helpers and only deduplicating inside this file. That would leave three copies of the str check across files, and those copies already differ: this one uses `PyErr_Format`, while the others use `fmt::format` through `raise`. Centralizing them is the fix. `list_of` takes a callable, so it works with plain function pointers like `ledger_row_to_py` and `failure_to_py_dict` and with the lambdas that wrap `sequence_tuple`. One helper covers all four lists.

Error propagation has to stay the same. `dict_put` must keep `put`'s contract: return false on a null value without calling `PyDict_SetItem`, so the error set by the converter is what the caller sees. In `normalize_impl` the lists are now built inside the `||` chain after the result dict is allocated. Short-circuiting means a failure in the ledger rows stops before the failures list is built, and `nullptr` goes back with the original exception. The `count` entry still comes from `batch.ledger_rows.size()`. The ordering note on `read_row` (sequence, then source, then raw) must still hold, so `required_str` for `source` stays between the sequence check and the `raw` lookup. The 'source' type error text was "'source' must be str, not %.200s". It becomes the fmt-based message with the same wording but no 200-character truncation of the type name. That difference only matters for pathological type names.

`sequence_argument` builds its names array from the `name` parameter on each call instead of a static array. `parse_required` takes a `const char* const*`, so this should be fine, but I need to confirm it doesn't keep the pointer beyond the call. The keyword name is still "events" and the method label is still "renormalize", so messages from `arg_sequence` stay the same. The other binding files (the event loader and entity loader) move to `required_str`, `required_dict`, `item_dict` and `parse_instant` together with this file, and their local `put` and `str_member` go away.

Tests should pin down the user-visible surface. `normalize` must still return `ledger_rows`, `failures` and `count`, with the failure dicts carrying `raw`, `error`, `source`, `handler` and `field`, and None for an absent handler or field. `renormalize` must still return `successes` and `failures` as lists of (sequence, value) tuples in order. `renormalize` must accept `events` both positionally and as a keyword. A non-dict item must raise TypeError "expected dict, got int". A missing `source` must raise KeyError "Missing 'source'". A non-str `source` must raise TypeError "'source' must be str, not int". A non-sequence `events` must be rejected as before.